The command-line tool can print a log's summary and its track table, but it cannot show what the Satellites window shows: which satellites one record saw, where they sat in the sky and how strong their signals were. Users who check receivers on a server or in scripts need that per-record view without a display. I want a new `sats` command. It picks a record by number or by local time, or by default takes the first one that has satellites. It prints the satellites as tab-separated text, and it can optionally render the window's sky plot and signal bars into a PNG.

The parser in ParseCliArgs stores every `--name` that follows the command into args.options. The value comes only from an `=` suffix. A bare `--name` gets an empty string, and `-o` is the one option that takes the next argument as its value. The usage text lists `info`, `table` and `export`. It says table fields are numbered 0-41, but the field list now runs to 50, so that range must change too. The dispatcher in the main file needs a `sats` branch that calls RunSatsCommand. A separate unit draws the picture through the sky painter under an offscreen QGuiApplication.

For `sats`, people will naturally write `--record 12`, `--time 12:30:00`, `--picture out.png` and `--size 800x480`, the way they already write `-o OUT`. I don't want to make every `--` option greedy. Flags like `--format` without a value, or a stray bare option, would then swallow the log file name. So I add a small whitelist, TakesSeparateValue, holding exactly record, time, picture and size. The parser takes the next argv entry only when three things hold: there is no `=`, the name is on that list, and another argument exists. When `--record` is the last argument, it falls back to the old empty value and the command can report a usage error. The `=` form keeps working unchanged for all options. These names aren't used by `table` or `export` today as far as I know, but that still needs a look.

Tests should pin down several cases. Both `--record 12` and `--record=12` must yield "12", and the log file that follows must still become the positional argument. A trailing `--size` must give an empty value without reading past argc. A non-listed option such as `--format` followed by a word must not consume that word. The usage text should list `sats` and the 0-50 field range.